When a child process in these tests fails, the report only says " (the child failed)". That hides how it ended, so a failure status cannot be told apart from any other. The report should name the child's exit status, and these tests should expect it.

Both tests run a body in a child that ends through a memory-short path (EndShortOfMemory, or one of the each.end endings). They then check that the report is exactly " (the child failed)". That string says something went wrong but not what status the child left with. A wrong exit code would pass unnoticed, even though the point of these cases is that memory running short ends with a failure status and not a signal. The shared helper that runs the child and builds the report probably needs to put the status into the text. I still need to check how it words a child killed by a signal, so that the two stay distinct.

Here I only tighten the expectations to " (the child failed with status 1)" in both the written-first test and the crash-after-failure test. I match the full string rather than a prefix so the exact status is pinned down. Any other tests that compare against the old report text probably need the same update. I should search for the old string before finishing.